Locked writes on PostgreSQL cost more round trips than they need to. Each record lock is its own statement taken before the write opens, the record is then read again separately, and every lock needs an unlock afterwards. On a clash, the retry also pauses first and only then waits in the server's lock queue, so a record that frees up at once still costs the full pause and its notice. When no local transaction is open, I want a locked write to lock and re-read its records inside the write's own SQL transaction, with that transaction's end releasing them. After a clash, the write should start again at once if the record is granted, and pause only if it is still held.

Today `TLockedWrite::Run` sorts `wanted_` by lock id and row id, calls `Take` for each record before it opens the `TAtomicWrite`, and only then runs the write. `Take` calls `AcquireRowLock`, sets `heldForWrite` and appends the key to `held_`, so `ReleaseAll` must later send an unlock for every record. On PostgreSQL each of those steps is a round trip, and the record is read again separately before it is edited. When a `kDbRecordLocked` error comes back, the catch releases everything, calls `wait_.Pause()` (throwing `EAbandon` if it is cancelled) and only then calls `WaitForClash`, which waits up to 50 ms in the server's queue. The order is backwards: the short server-side wait would often succeed, yet the caller always pays the pause first.

The core will gain a mode where, inside an atomic write, a record lock belongs to the SQL transaction and is taken together with the record's re-read in one statement (`LockAndReadScoped`). So on PostgreSQL, when there is no local transaction and the config is not read-only, I move the `Take` loop inside the scope, after setting `core.scopedLocks`. Locks taken this way are marked `scoped` in `rowLocks`. `Take` must then leave them out of `held_` and not set `heldForWrite`, because commit or rollback releases them and no unlock may be sent. In every other case, meaning SQLite, a local transaction or read-only, `Take` still runs before the scope opens as it does now. Inside a local transaction the SQL transaction is shared, so tying locks to it would hold them too long. I would rather split on that condition than force one path on every backend.

One edge case is a record the session already holds because `WaitForClash` was granted it with a session-level lock on the previous attempt. `Take` currently returns early when the key is in `held_`. In scoped mode it should instead pass that lock to the transaction through `MoveLockIntoScope` and drop the key from `held_` when that succeeds, so the record is re-read and no leftover session lock needs an unlock. If the move fails, the key stays in `held_` and `ReleaseAll` handles it as before. A clash while taking a lock inside the scope now happens after the transaction has opened. The existing catch still runs `ReleaseAll`, and the scope's rollback frees any scoped locks taken so far. I still need to check where `scopedLocks` is reset when the scope ends, and that `rowLocks.find(key)` in `Take` always finds an entry after `AcquireRowLock`.

For the retry, `WaitForClash` will return whether it was granted. If it was, the loop continues straight away. If not, it pauses as before, and cancelling the pause still throws `EAbandon`. `WaitForClash` already clears `clash_`, so the explicit reset in the catch is no longer needed.

Tests should check the following. On PostgreSQL a locked write sends fewer statements, measured by the `statements` counter, and sends no unlock afterwards. Locks disappear after both commit and rollback. A clash whose record frees up within the queue wait restarts without a pause or notice, while one still held pauses and can be cancelled. A record granted by the wait is re-read once it moves into the transaction. SQLite, read-only sessions and writes inside a local transaction behave as before.